The "Open sidebar on launch" and "Default tab" settings have no effect. A new window always opens with the sidebar on the chat tab, and the sidebar shows whenever the last stored switch says so. Windows should start the way these two settings say.

Today WindowState takes m_showSidebar straight from the stored "showSidebar" value, which is true when absent. The old header comment says the tab starts on chat with every new window. Nothing reads "sidebarDefaultOpen" or "sidebarDefaultTab", so the preferences pane sets values that do nothing. I read both through ViewPreferences helpers. The sidebar shows only when sidebarDefaultOpen is on and the stored switch is on too. I don't write false into "showSidebar" when the setting is off, because that would lose the user's own choice for when they turn the setting back on. The tab comes from SidebarTabs::fromRawValue and falls back to aiChat when the value names no tab.

The header comments need to say all this. Tests should cover several cases: the defaults; open-on-launch off, which hides the sidebar; open-on-launch on with a stored false, which stays closed; an "outline" tab; and an unknown, wrongly cased "Outline", which falls back to chat. They should also check that starting closed never writes "showSidebar".